In the main window of this Spanish-language ROM translation tool, the Tools menu has no way to reload the character tables. After a table file is edited, the user has to close and reopen the project before the change is picked up. Users want a Tools menu action, labelled "Recargar tablas", that reloads the tables in place.

The MainWindow test ShowsTheTextsAUserReads checks every visible text in the window as one pipe-separated string, in on-screen order. The Herramientas section of that string currently runs from "Revisar Ortografía" through "Ejecutar ROM Emulada", "Insertar todos los scripts traducidos" and "Deshacer última inserción", then goes straight to "Subrayar errores ortográficos". I am adding a reload-tables action to that menu, so the expected string has to change too, or the test will fail once the menu entry exists.

I am placing "Recargar tablas" right after "Deshacer última inserción" and before the spell-check toggle. That keeps the plain actions together and leaves the checkable option after them, ahead of "Crear parche...". Because the test compares one whole string, the position matters: it pins both the label and where it appears. The menu code and the handler that actually re-reads the table files live elsewhere. The handler probably needs to refresh any open script views as well, and I still need to check that it copes when no project is open.